The statement dispatcher in the IL builder has grown into a long chain of string comparisons on the element name. Each new statement kind means another branch, and the branches mix inline construction with calls to helpers whose parameter lists differ. The if, case and while builders also repeat the same setup for a statement and its condition. I want the mapping from element name to builder to be a single, easily scanned place, with every statement kind handled the same way. Behaviour must not change: the same XML must produce the same statements, and unknown elements must still build nothing.

Right now BuildStatement lowercases the element name and walks through about twenty comparisons. Most branches forward to a builder with the signature (element, script, list). Some do not. Break, continue and exit construct their statement inline. Assignment checks for a modificator child before calling buildAssignment. Call and delete pass different emit ops to buildCall. And buildUses, buildConst and BuildRoutineBody take no list at all. Any name that is not listed falls through and builds nothing, which is how empty statements, names, types and parameters are skipped.

The chain is hard to scan because of this mix of signatures and inline code. I want a static QHash from lowercased name to a pointer-to-member with one signature, looked up once and invoked when the lookup finds an entry. A missing key gives a null pointer from value(), so "anything else builds nothing" holds without an explicit default. I considered a table of lambdas or std::function. Plain member pointers are cheaper and keep each entry a one-word reference to a named method, so the table reads like a directory. A function-local static is initialised once and safely, which suits a table that never changes.

Member pointers need one signature, so the odd ones have to be adapted. buildUses, buildConst and BuildRoutineBody get an unused trailing TfsStatement* parameter. In the header, BuildRoutineBody's list defaults to nullptr so that its other callers keep compiling. I still need to check every caller of buildUses and buildConst and pass nullptr where they are called directly. Assignment, call and delete become small methods: buildAssignStatement, buildCallStatement and buildDelete. The three jumps collapse into one template, buildJump, instantiated for TfsBreakStmt, TfsContinueStmt and TfsExitStmt. "procedure" and "function" both map to BuildRoutineBody, which already tells them apart itself.

While I'm here, buildIf, buildCase and buildWhile each repeat the same three steps: setErrorPos, make the statement with the script, unit name and position, then set Condition from the first child. A small template, conditional, returns that statement as a unique_ptr of the concrete type. Each caller can then keep filling in type-specific fields before appending. I leave the rest of each builder as it is. Both templates are private and used only in this source file, so defining them there is enough. buildJump can be defined after BuildStatement because it is instantiated by the end of the translation unit.

On edge cases, buildAssignStatement now returns on fewer than two children before it looks for a modificator. Detecting a modificator already required more than two children, so the order changes nothing observable. setErrorPos still runs first, as before. Names are still lowercased before lookup, so case-insensitivity is kept. Callers of conditional still rely on a first child existing, just as the inline code did.

A test should pin down the mapping. Feed one element of each kind — assign (with and without a modificator, and with too few children), call, delete, if, case, for, vbfor, cppfor, while, repeat, try, break, continue, exit, return, with, compound, uses, var, const, procedure and function — and check that the resulting statement types and conditions match today's output. Mixed-case names should still dispatch. An unknown or empty element should add nothing to the list.